The sample backup writer only produces backups whose databases hold live records. Nothing lets us check the reader's recovery of deleted records against a known answer. The writer should be able, on request, to delete some records the way the phone does, across the categories it writes. It should record beside the backup folder what was deleted, so tests can compare what is recovered with the truth.

The writer header declares one step per category: contacts, messages, calls, calendar, notes and so on. Each step builds its databases through a SqliteWriter and closes them, and Write chains the steps. The deletion logic belongs in its own class, SampleDeletions, which this header only forward-declares. The writer needs three things: an Options flag that defaults to false, a unique_ptr owning the deletions object, and a Deletions() accessor so a test can read the truth. A private Forget(db, store) runs just before each database closes, because once the file is closed the deleted rows can no longer end up in free pages or the log. It takes the store as an int so the header does not need SampleDeletions' enum.

Forget has to succeed without doing anything when deletions are off, so current output stays the same. When the flag is off, m_deletions stays empty, which keeps that path cheap. Every step has to call it: the legacy and newer notes stores, and messages closing with its -wal. Write has to reset the object on each run and write the truth only when all steps succeeded. That needs a look in case encryption changes the order. A test should write a folder with deletions on, read it back, and compare the recovered records with the truth file.